MainWindow quietly builds its own real prompts, clipboard, shell and system-info back ends whenever a service is left null. Tests can therefore end up touching the desktop or launching programs by accident. Every service should be supplied by whoever creates the window, so nothing real gets created out of sight.

Right now the test window passes pointers to a fake prompts and a fake clipboard, and leaves the shell and system-info slots null. MainWindow fills any null slot itself. The constructor makes a QtPrompts or QtClipboard, and showAbout lazily makes a QtShell and a SysInfoSystem the first time the about box opens. So a test that reaches About would quietly use real services. I'm changing the constructor to take Services by const reference, with references instead of nullable pointers and no default argument. The window then owns nothing and only uses what it is handed.

That means main, the large-memo bench and every test must now build all four services. main and the bench create QtPrompts, QtClipboard, QtShell and sysinfo::makeSystem(). Because QtPrompts is now made before the window, it needs setOwner(&window) afterwards. This test helper adds a FakeShell and a FakeSysInfoSystem. A test should confirm that About opens using the fakes.